Two source files each carry their own copy of the same loop that writes UTF-16 text to a console in chunks. This duplication invites the copies to drift apart. One shared console writer is wanted, used by both places, with the same output behaviour as today.

This file has a local WriteToConsole that takes a std::wstring and calls WriteConsoleW in chunks of at most 16384 characters. It advances by the count written and returns false if a call fails or writes nothing. The other file's WriteConsoleText converts UTF-8 with toolkit::Wide and then repeats the same loop word for word. I want the loop to live in one place behind a shared header, ConsoleWrite.h. Both files then include it.

In this file I delete the local definition. The existing callers should then resolve to the shared WriteToConsole with the same name and signature. That is probably true, but I still need to check it. The other file's WriteConsoleText becomes a one-line wrapper around it.

I'm not merging WriteConsoleText into the shared function. Its UTF-8 input stays a separate concern, and the shared routine stays wide-only.

The behaviour must not change. That covers the zero-written guard, chunks capped at 16384, and the false return on failure. A test should write text longer than one chunk to a console and check that every character comes out once, in order.